A page whose text is one very long word, such as a joining script (Arabic) followed by a long stretch of high bytes, takes far longer to lay out and draw than an ASCII page of the same size. The cost should grow in proportion to the text's length, whatever its bytes are. The comment on text measurement should also say that a run's text is UTF-8, the way the page is now read.

CTextElement::Scan measures runs longer than kLongStretch in slices, so that a slice never ends inside a UTF-8 character. It does this by moving the slice end back while the next byte is a continuation byte (top bits 10), and that loop has no limit. In a long stretch of continuation bytes, which the old comment treated as Windows-1252 characters, every slice shrinks to a single byte. Reaching that size means stepping back across up to kLongStretch bytes, and each byte then costs its own GetTextExtent call. The cost climbs far beyond linear. The comment is stale as well: the page is now converted to UTF-8 on reading (PageCharset.h), with every byte taken as Windows-1252 when the bytes are not all UTF-8.

A UTF-8 character has at most three continuation bytes, so I limit the step-back to three. That still never splits a well-formed character, and if a run somehow holds malformed bytes, a slice ends no more than three bytes early. I could scan forward and decode characters instead, but a bounded step-back is simpler and matches the title cut in the view. The n > 1 and i + n < nCount guards stay, so the final slice and one-byte slices work as before. A test should build roughly 1.2 MB of one Arabic letter followed by bytes 0x80 to 0xBF, run it through Build, Layout and Paint with real fonts, and check that it takes less than six times as long as the same page in ASCII letters.